Two DefTable tests each build a long list of numbered name strings with an identical hand-written loop. One test uses the prefix "Name_" with 700 entries, the other "D" with 3000. The duplication adds noise to the tests, and the next test that needs such a list would likely copy the loop a third time. The tests should get these lists from one shared place, and their behaviour must not change.

The test file already has small file-level helpers near the top, such as new_table and free_table. Two tests repeat the same boilerplate. LargeBatchesAreIndexedLikeAWalk declares an empty std::vector<std::string> and fills it with "Name_" plus the index for i from 0 below 700. AWrongCountSetByTheHostChangesNoAnswer does the same with "D" for 3000 entries. The loops differ only in prefix and count, so I plan a helper that takes a const char* prefix and an int count and returns the vector. I'll place it next to new_table so it sits with the other fixtures. A broader generator with a callback or a format string would be more than two call sites need.

The strings must come out identical. The prefix is a const char*, and prefix + std::to_string(i) resolves to the std::string operator+ overload, so it produces the same text as the string-literal form. The order still runs from 0 upward. The count stays exclusive, so there are 700 and 3000 names. Nothing after these lines changes: latest is still sized from names.size(), and each c_str() is still passed to vrml_adddef. The vector now comes back by value, but the callers keep it as a named local that lives for the whole test, so those pointers last as long as before. The existing tests already cover the behaviour, so I don't need a new test. They only need to pass unchanged.